The animation tests repeat one assertion per progress value. Both the sparkle test and the fading splat test are written as runs of near-identical EXPECT_EQ lines. This makes them long to read and hard to extend. When one of them fails, the output does not say which progress value was being checked. I want each test to state its progress/expected-colour pairs once as data, and to check them all the same way. Every failure message should carry the progress value. The tests must still cover exactly the same behaviour: frame boundaries, full alpha, the half-faded point, disappearance, and becoming opaque again on replay.

Right now `ElevenSparkleFramesShareTheProgressEvenly` makes five separate `stage.drawn(sparkles, …)` comparisons against `artColour(Sparkle, n)`. The checked points are progress 0 and 5957 (frame 1), 5958 (frame 2), 11916 (frame 3) and 65535 (frame 11). The fading test works the same way. It checks 3276 and 3277 for frames 1 and 2, then 16383 and 16384 for the last frame at full alpha. Next comes a near-half check at 24576, then 32768 as black. Finally, 100 checks that the animation is opaque again when replayed. A failing EXPECT_EQ there only reports two colours, so I can't tell which progress value broke. I'm tidying the other test files too, though only the font test's loops stream the loop variable into the message.

In each test I'll build a small array of `std::pair<uint16_t, …>` and loop over it with structured bindings. Each EXPECT_EQ gets `<< progress` appended. The sparkles array pairs each progress with a frame number and still goes through `artColour`. The splat array pairs each progress with an `Rgb` directly, so that `last` and `gone` can sit in the table alongside the frame colours. I could use a parameterised gtest fixture instead, but that would need a separate suite for each test and a fresh `Stage` per value. That is heavier than these few points justify.

Order matters in the fading test. The 100 check is meant to show that the animation is opaque again after it has faded out, so it has to come after 32768 in the table. The half-alpha check at 24576 can't go in the table, because it uses EXPECT_NEAR on the g and b channels with a tolerance of 4. It stays a separate check after the loop. I have to make sure that moving it after the replay at 100 is harmless. Every point in the table asserts an exact colour for its progress, but always in the order the table runs, so this does not show that the drawn result depends only on progress. That does not by itself make reordering fine. I'll keep the `// alpha 255` and `// opaque again` comments on their entries.

No production code changes. The tests should still pin down the same boundaries: 5957 versus 5958, 3276 versus 3277, 16383 versus 16384, the fade point, and the return to opacity on replay. I'll also add a short comment on `Stage` saying what it does.